The launcher's test code has become wordy and uneven. The check that a self-reposting window handler cannot keep the dispatching wait running past its time uses hand-rolled Win32 thread plumbing and the project's handle wrapper, where the standard library would do. Several table-driven tests hide assertions behind per-row if-blocks, so some rows check less than others. Comments run long. I want these tests shorter and easier to read, with each row checked the same way, while still pinning the same behaviour: the 200 ms wait ends well within 5 s, and new-Outlook and close cases keep their timing bounds.

Today the DispatchingWait test defines a local struct with a static window procedure and a static thread function. The procedure counts each WM_APP in nHandled and reposts WM_APP until bStop is set. The thread function creates a message-only STATIC window, subclasses it, posts the first WM_APP, calls WaitDispatching(nullptr, 200) and destroys the window. The test body starts this with CreateThread, holds the handle in OwnedHandle, waits up to 5000 ms, sets bStop, waits without limit, and then expects the thread to have ended in time and nHandled to be above zero. That is a lot of ceremony for one idea, and it is the only reason this file includes win32_handle.h.

I plan to write the procedure as a captureless lambda stored in a static const WNDPROC. It posts WM_APP again while bStop is false and leaves everything else, WM_APP included, to DefWindowProcW. I will run the waiting side in a std::thread. That thread sets an atomic bEnded right after WaitDispatching returns and before DestroyWindow, so the flag times the wait itself, not the teardown. The main thread polls bEnded at most 50 times with a 100 ms sleep, which keeps the 5 s budget, then expects it true, sets bStop and joins. The order is what matters: if the wait is held, bStop still breaks the repost loop, so join cannot hang just because the assertion failed. Using std::thread removes the need for OwnedHandle, so the win32_handle.h include goes and <thread> comes in. I keep <atomic> for the flags. A captureless lambda converting to a WNDPROC is probably fine with the compiler used here, but I want to be sure it builds on every target.

I am dropping the nHandled check. With it gone, the test no longer shows on its own that the reposting handler actually ran during the wait. I should make sure some other test checks that WaitDispatching dispatches messages, and if none does, I should think again before giving up the count.

The table tests in the other test files need the same care. In the new-Outlook launch test, the exact-text and nType check for the explanation box inside `if (bExplained)` becomes a single expectation that holds for every row: the last box starts with the fixed first sentence exactly when the row expects an explanation. The hand-over timing check, now guarded by `if`, becomes an unconditional upper bound on sys_.nNow. Rows that hand over get 1000 + 2000 + kWaitPauseMs, and the other rows get kNever, so the box comes right after the hand-over and not after the wait's bound. Switching from a bound relative to launches[0].nTime to an absolute one assumes the launch happens early enough. I still need to confirm that for each row.

The polite-close test gets the same treatment. Its `if` around the nCloseAt + 1000 bound becomes a conditional bound with kNever for the question row, and the trailing reset of session_.nCloseAt goes, which I must check the fixture does not rely on between tests. In MainTest, the 1156 branch becomes one ASSERT_EQ on the box count followed by the continue. The comments on the logoff and close exit times, the new-Outlook case table and FakeProcesses::runningFrom get shorter but keep their meaning.

Afterwards, every row should still check the exit code, the box count or prefix, the timing bound and the zero open handles or threads. The dispatching test should fail clearly, and not hang, if the wait is ever held past its time again.